The zoom viewer tests still reach the viewer through its process-wide singleton: they call the class's static instance and unload functions, check whether it is loaded through a static, and read the current file through the transitional global state. The main window now owns its browsing viewers per instance, with the picture and thumbnail commands registered on that owner. The tests have to follow, so that they exercise the same viewer the menu and toolbar open. When a test ends it should leave nothing behind, and it should not need the Transitional header any more.

The zoom viewer test fixture reaches frmZoomView only through statics. shownViewer takes frmZoomView::instance(), the menu and toolbar tests check frmZoomView::isLoaded(), and TearDown calls frmZoomView::unload() before flushDeletes. Entries are checked against transitional::state().CurrentFile, and the empty-list test calls the free function mnuPictureViewer_Click(w). The other side is changing. BrowsingViewers is becoming an object constructed with the app state, the command table, the main window, the engine window and the display. It holds a zoomView slot and a thumbNail slot, each with a factory that builds the form, wires it to unload through the slot and runs Form_Load. It registers mnuPictureViewer and the other commands as member handlers. Once that happens, the statics the test uses either go away or point at a different object than the one the menu actually opens.

So the fixture talks to the fixture's browsing object instead. Getting a viewer becomes browsing.zoomView.get(). Loaded checks become browsing.zoomView.isLoaded(). The empty-list case calls browsing.mnuPictureViewer_Click(). The thumbnail tests get the same treatment with browsing.thumbNail, and the editing tests with viewers.colorBalance and viewers.contrastAndBrightness. The global state reads turn into state(), which is probably a base fixture accessor onto the same AppState the main window uses. That is worth checking, because the assertions on CurrentFile only mean something if both sides read one state.

For closing a viewer by hand mid-test, I considered adding an unload on the slot itself and calling that. I'd rather close it the way the viewer's own Exit does. So I'm adding unloadZoomView to the fixture: if browsing.zoomView.ifLoaded() returns a viewer, it calls v->unload(). That goes through the path unloadsThroughSlot hooked up, so the slot empties the same way it would when the user presses the exit button. The tests that close the viewer while the whole picture is still waiting for room depend on that real path, since the point is to show that a closed viewer lets the waiting work go. The null check matters because some paths may already have closed the viewer.

TearDown drops its explicit unload. The viewers now belong to the browsing object, which belongs to the fixture, so I expect them to be torn down with it and not to outlive the test as singletons would. That should be confirmed against ViewersTest::TearDown and against the slot's destruction. flushDeletes stays ahead of the base teardown, so that deleteLater'd forms are gone before the main window goes.

The Transitional.h include comes out, since nothing in the file uses it any more. The test bodies keep their meaning. Opening from the menu or the toolbar still shows a modal viewer on the pane's picture at 100. Ctrl+X or toolbar button 1 still closes it, and afterwards isLoaded is false. The rotate edit survives the return, the list index stays at 0, and an empty list opens nothing and leaves mnuPictureViewer disabled.

What the tests have to pin down is that the menu action, the toolbar "zoom" button and shownViewer all land on the one slot owned by the fixture's browsing object. Closing through the viewer's own exit has to leave that slot unloaded. And the budget and partial-decode scenarios have to behave the same when the viewer is closed through unloadZoomView as they did with the static unload, with nothing keeping room once flushDeletes has run.